The comments in TShadowLabel::Paint carry step numbers such as "1.", "3, 4." and "12, 13.". Nothing else in the function refers to these numbers. Some are ranges that no longer match the blocks they label, so a reader goes looking for a numbered list that the code does not have. The comments should keep their descriptions of each stage (text, surface, background, font, layout, colours, shadow and highlight, text, final copy) without the numbering. The paint behaviour itself must not change. This is a readability cleanup only.

Paint is already split into clear stages, and each stage has a short comment in front of it. The stages are: getting the label text and draw flags, choosing an offscreen bitmap when Flickerless is set and the control is not Transparent, filling the background with a solid or gradient colour, setting the font with a clear brush, measuring with DT_CALCRECT and offsetting for tlCenter or tlBottom, offsetting the highlight and shadow rectangles and choosing colours by enabled state, drawing the shadow then the highlight, drawing the text with a per-character gradient when FTextGradation is not tgNone and there is more than one character, and blitting the bitmap to the control. The comments start with numbers like "6, 7." or "10, 11.". Those numbers probably come from some ordered checklist. Within this function they only add noise, and they would drift the moment anyone adds or merges a stage.

I could renumber them one step per block. That only puts off the same problem, and nothing in the shown code refers to the numbers anyway. The comment text itself describes each block well enough, so I will remove just the numeric prefixes and leave every word after them as it is. Other comments elsewhere may still reference these step numbers, and that needs a quick search before I finish. If any exist, they should be reworded as well.

The only edits are to comment lines, so the compiled code stays exactly the same. The offscreen decision, the gradient paths, and the DrawText calls with their rectangles and flags are all untouched. That means no existing behaviour test should need to change. There is no edge case in the logic to reason about. The only thing that could go wrong is accidentally changing a statement next to a comment, and a careful read of the final function will catch that.

No new test is warranted for a comment-only edit. The existing paint tests should keep passing without modification, which confirms nothing else moved. For extra reassurance, the build output or an image comparison of a rendered label before and after should be identical for each combination of Transparent, Flickerless, FGradation, FTextGradation, and enabled or disabled state.